The windowing tests drive the program through process-wide state: one windowing start for the whole suite, a global script runner, and probes and drivers that read a single global toolkit. Each test should own its toolkit so that tests stay isolated and leftovers from one cannot leak into the next. The About-from-main tests still call Main with no toolkit and need updating to match.

Right now the About-from-main tests call Main() and ToolkitProbe::TopWindow() with no arguments, so both act on a toolkit shared across the whole process. That toolkit is started once in SetUpTestSuite with a plain ASSERT_TRUE on StartWindowing. In the same reshaping, the fixture constructor starts windowing into the fixture's own toolkit_, expects WindowingFailure::None, and puts that toolkit on the hand-moved clock. Scripts go through a per-fixture script_. That means every entry point that looks at windows has to be handed toolkit_: Main, AboutWindow, TopWindow, OpenMessageBox, AdvanceClock and Pump.

In this file, the only change is to pass toolkit_ into Main and into the final TopWindow check. Script(...) keeps its current name. The two behaviours need to stay exactly as they are. The first is the opened links: one web link, or mail, web, mail, web after opening twice. The second is that no window is left after Main returns. The tests should check that against the fixture's own toolkit, not against a global one.